Our navigation pack parser, `read_navigation_pack`, is only checked against sectors our own tests construct. Nothing confirms that it reads the DSI and PCI fields the same way libdvdread does. Those fields are the VOBU end, the VOB id, the interleaved flag, the ILVU end and next-unit addresses, the nine seamless angle addresses and sizes, and the nine non-seamless angle destinations. If any offset or bit is off, angle switching will quietly play the wrong units on real discs. I want a test that compares our parse with libdvdread's, field by field, on a dvdauthor-made title and on the synthetic interleaved title.

At the moment the angle tests build a synthetic interleaved title with `build_title` and check which units get played. They also check that damaged navigation packs neither hang nor run the source position past its size. Each of those checks goes through our own reading of the pack, so if the synthetic builder and the reader share an offset mistake, both agree and the tests still pass. I need an independent reference. libdvdread already ships `navRead_DSI` and `navRead_PCI`, so the plan is to run each pack through them and compare with `dravik::read_navigation_pack`. That beats hand-writing expected values, which would just repeat my own reading of the layout.

The helper walks the buffer in 2048-byte steps and skips anything `is_navigation_pack` rejects. It counts the packs it does check. Each sector is copied into a vector before libdvdread sees it, so its reads never touch our buffer. DSI is read at `DSI_START_BYTE` and PCI at offset 45. For each pack I compare `vobu_ea`, `vobu_vob_idn`, the interleaved bit (0x4000 of `sml_pbi.category`), `ilvu_ea`, `ilvu_sa`, and, for all nine angles, the `sml_agli` address and size and `nsml_agli.nsml_agl_dsta`. I add a SCOPED_TRACE with the sector index and stream the angle index on every per-angle expectation, so a failure points straight at the field.

I run it on two inputs. The first is the dvdauthor title read from `disc/dvd_title.vob`, which should give more than ten packs. That title is probably not interleaved, so its seamless fields stay mostly zero. The second is the synthetic title, which exercises the interleaved fields. The synthetic builder probably leaves the non-seamless table empty, so I patch one entry in a single pack to 0x80000010. That lands 4 bytes into the table at offset 105, the second angle, at `unit_start(1, 1)`, and it puts the high "before" bit into the comparison. The check has to confirm that our parser keeps the full 32-bit value, flag included, as libdvdread does. If ours masks the bit, that is a real disagreement worth seeing.

The pack counts are part of the test too. If `is_navigation_pack` turned everything down, the comparison would pass without checking anything. So I require more than ten packs from the authored file, and from the synthetic title exactly 2 + 2 × `kUnits`, meaning two framing packs plus one per unit for each of the two angles. The test needs the libdvdread headers `nav_read.h` and `nav_types.h` included, and the test target probably needs to link libdvdread, which is a build file change I still have to check. The new test goes in its own anonymous namespace after the existing fixture tests.